When one print job prints a sheet with the answers in red, and the same printer page is then used for the next job, the questions on the next sheet can come out red as well. This also happens when the red-answer job stops partway because the data file is short. Each new sheet should start in black, no matter how the previous job ended.

The page object keeps its text colour from one job to the next. The answer-drawing routines, such as drawAnswerStrip, set the answer colour before printing the ten answers. As far as I can tell, they never set the colour back to black afterwards. The early-return path for a short or broken data file certainly does not. So whatever colour was last in force carries into the next runPrintCommand on the same page. I will make both answer routines leave the colour black on every exit path and state that in their header comment. That is more reliable than expecting every later caller to set black before it draws, because any new drawing code would have to remember to do it, and some would forget.

The test runs two jobs on one RecordingPrinterPage. The first prints red answers and comes from either the full sample sheet or one cut to its first 20 lines, so it covers both a normal finish and a failure halfway through. The second job prints from the full sheet with no answers, and its 36 texts must all come out black. I will check the first and last of those 36. I will also check that red answers really appeared, so the test cannot pass just because no red was ever printed.